Three of the Korean message constants for the updater's error dialogs (kProgramMissing, kProgramFailed, kPatchFailed) are each written as a single very long line. Their neighbours already place the string literal on a continuation line. These three should be wrapped the same way so the block stays within the project's line-length style and reads consistently. Nothing the user sees should change.

Right now kProgramMissing, kProgramFailed and kPatchFailed each put the declaration and the full Korean literal on one line. Nearby constants such as kDownloadContinue and kPatchStartFailed already break after the equals sign and indent the literal on the next line, and these three do not. That mismatch is probably why a formatter or line-length check flags the file. The fix is only whitespace: I'll move each literal onto an indented continuation line after the equals sign. The text, including the "%s" placeholders and the "\n\n" breaks, stays byte-for-byte identical. kPatchMissing is short, so it stays on one line.

I won't split the literals themselves into adjacent concatenated pieces. That isn't the style the surrounding constants use, and breaking a string of multibyte Korean text mid-way makes accidental edits more likely. The comments that say which arguments fill each "%s" stay directly above their constants. No callers need to change. Any test here would just confirm that the formatted messages are unchanged, because the compiled strings are identical.